Closing the window while an image's details are being read can hang, because the imaging tool may never end and the close just waits for it. A hidden Windows Temp folder is treated as missing, and the image path in the text box is used as typed. The test double must be able to reproduce all three cases so the fixes can be pinned down by tests.

The fake answers folder questions only through Lookup, which reads the entries map, and hidden entries are left out of that map by design. It cannot describe a hidden Temp folder that exists. RunAndWait returns whatever onRun gives, or {true, 0} by default, so a test cannot make a wait end early. ReadFile either returns the stored contents or creates or refuses the file; it never fails once and then succeeds. The port is gaining FolderExists, FullPath and CancelWait, so the fake must override them. Form1's OnLoad and launch's StartInstall switch to FolderExists, and OnQueryClose calls CancelWait while a query is running.

I give the fake a hiddenFolders set that only FolderExists sees, so Lookup stays unchanged for everything else. FullPath answers from a fullPaths map and otherwise returns the path as it is, treating it as already full. For cancelling, RunAndWait clears waitCancelled before calling onRun, so an onRun that calls CancelWait, like a close arriving mid-run, turns the result into {true, 1223}. That is probably the cancelled exit code that WinSystem's wait reports. CancelWait also logs a "cancel wait" line so tests can see it. For failingReads, each read of a listed path uses up one failure before the normal path runs; operator[] inserting zero counts for other paths does no harm. Tests should check three things: a hidden Temp folder causes no mkdir, closing during a query cancels the wait and stops further queries, and the image drive comes from the full path.